Reading a single pixel from a memory texture in a compressed format (DXT1, DXT3, DXT5 and the 2- and 4-bit PVRTC formats) returns without decoding anything, so hit tests and other per-pixel queries on compressed images get a meaningless colour. GetPixel should return the actual decoded colour for these formats, just as it already does for uncompressed ones.

At present GetPixel in MemoryTexture switches on the format. All the DXT and PVRTC cases fall through to one early return with the comment that compressed pixels are not decoded yet, so colour is left as the caller passed it in. I want each case to decode its own pixel. DXT1, DXT3 and DXT5 can share one templated helper, GetPixelFromDXTImageHelper, with the block type as the template parameter. The PVRTC formats can go through GetPixelFromPVRTC, with a flag that says 2-bit when true and 4-bit when false. Both would come from the DXT and PVRTC decoder headers. I pass allocatedWidth and allocatedHeight rather than the logical size, because block addressing depends on the padded storage.

PVRTC differs from DXT because a pixel is interpolated from neighbouring blocks, so the header comment should say the pixel is decoded from the blocks around it. Decoding a full image to read one pixel would cost too much for hit tests. To check the cost of reading one pixel at a time, I want benchmarks that compare random reads with reads in row order for DXT1, DXT5 and the 2- and 4-bit PVRTC RGBA formats.